Reading a rows file is wasteful when a ticket line carries far more comma-separated fields than the grid's nine columns. Every extra field is parsed and stored, and then the grid throws it away. A line of endless commas should cost no more than its nine kept fields. The result must not change.

Today readRowsFile copies each line view from the LineReader into a std::string. It then calls commaTextRead on the whole line, which builds a vector holding every field, and setRowFields drops everything beyond G1Cols. isReadableRowLine does the same on a single line. So a line with huge numbers of fields allocates and copies them all for nothing. My fix is to give commaTextRead a maxFields limit and make it take a string_view. That also removes the per-line copy in the loop. I route both callers through one helper that reads only G1Cols fields, so they cannot drift apart. Truncating afterwards would not help, because the cost is in the parsing itself.

The subtle edge is the trailing comma. When a comma is the last character, one more empty field is added, and that extra field must also respect the limit. Parsing runs strictly left to right, so stopping early leaves the first maxFields fields identical to a full read. Tests should compare the limited read against the first n fields of an unlimited read. They should cover quoted fields, doubled quotes, a trailing comma at exactly the limit, and lines with blanks. The header comments on commaTextRead and on step 6 need updating to match.